Late replies from the peer are covered today by only two one-off tests, both with a 300 ms delay. They never check that a reply arriving just before a read gives up is taken while one arriving just after is not. That boundary differs between calls that wait 150 ms, calls that wait 100 ms, coil writes and coil reads. I want late replies covered at several delays across these kinds of call. Each case should also confirm that no stray reply is left to be mistaken for the answer to the next request.

Right now the late-reply behaviour has two standalone PtyLink tests. Both set a 300 ms late delay. The read test makes two late sends and expects the first reply to be taken during the resend, then reads register 2 to show the second reply was not mistaken for it. The write test expects LINKRA_COMM_FAIL, waits for the reply, checks that the peer did the write and ends with expectCleanRead. Everything else the peer can do wrong runs through the PtyFault table. Each entry there gives a call, its expected outputs and the number of requests the peer should see, and every entry ends with expectCleanRead. The late replies sit outside that table, and they only test "far too late".

What matters is which wait a late reply falls into. I want delays that separate the calls. Get_4X_D8 and Get_4X_UnD8 differ only in their read time-out, 150 ms and 100 ms, so they make a clean pair. At 140 ms the 150 ms read takes the reply on its first send. The 100 ms read gives up and resends, and the first reply, still late, arrives during the resend's wait and is taken. At 180 ms a coil write (Set_0X_Bit1) pauses before reading and still catches the reply, while a coil read (Get_0X_Bit1) has no pause and fails. I still need to check the library's actual pause and wait values to be sure 180 ms falls on the right side of both. At 300 ms, the cases from the two old tests fit into the table directly.

So I move the late replies into the Fault table rather than add more PtyLink tests. The table already gives each case a name, the request count and the clean-read check. This needs a per-entry delay in milliseconds that defaults to 0, so the existing entries keep their meaning. The test body sets the peer's late delay from it for every entry. That should be harmless for misbehaviours that ignore it, but I'll confirm setLateDelay has no effect on them. I also add three small callers, one for a single coil read and one for each of the eight-register twins, plus an Eight42 expectation with the same nine-value shape as Fail8.

Timing is the main risk. When a late reply's call is over, the reply may still be in flight when the test asks the peer how many requests it saw, or it may arrive after expectCleanRead has started. So for LateReply entries the test has to call waitForReplies(f.requests) first. A resend must be answered late too, or a reply could still be on its way once the peer counts its request. That is why the 140 ms case on the 100 ms read uses times 2. Each delay should sit well between the two waits it separates, so a slow thread doesn't flip the result.

Two details from the old tests need care. The read test checked the next request's value directly, and the table's expectCleanRead covers the same point. The write test also checked that peer.holding(1) became 42. The table has no place for that, and the table's job is what the caller sees and that nothing is left behind, so I drop that check.

The tests should pin down several things: the value or Fail each call returns at each delay, that the canary is kept, the exact number of requests the peer saw after all replies have arrived, and that the next read is clean every time. That last point is the one that proves a discarded late reply never passes for the next request's answer.